The simulated DVD and BD drives cannot yet model a few real-world cases. A dual-layer DVD on the parallel track path is timed as though it were one spiral. Every dual-layer DVD uses single-layer geometry, although each layer of a dual-layer disc runs at a faster linear velocity. A drive whose firmware holds video discs down to a low speed still reports and reads at its full maximum. I want the media demo machine to show all three cases so that speed-reporting and timing code can be checked against them.

Today `TimingOnDisc` hands every DVD to `WithGeometry` with `kDvdGeometry` and only the opposite-track-path break. That break is `disc.LayerBreak()` when `OppositeTrackPath()` is true, and 0 otherwise. A parallel dual-layer disc therefore gets no break at all, so the model treats layer 1 as continuing outward. I plan to compute a parallel break the mirror way: `LayerBreak()` when the path is not opposite, otherwise 0. Both breaks go to `WithGeometry`. A DVD with more than one layer also gets the dual-layer geometry. BD keeps passing only the opposite break, because a BD's layers always take the opposite track path. `WithGeometry` itself needs a look, to make sure it stores the new break and that the speed model maps LBA break + k back to the radius of k.

The held speed is a cap the firmware applies whatever the mode's maximum or the chosen speed is. I can't fold it into `maxDataSpeed` at configuration time, because the drive probably still reports its real maximum elsewhere. So I apply it where the maximum in force is worked out, in both `SpeedsOf` and `ExpectedSpeedAt`. In each, I take the lower of the mode's maximum and `heldSpeed` when `heldSpeed` is positive, and leave the maximum alone when it is 0. Any other path that derives the speed in force needs the same check. That includes the actual read timing, which needs confirming.

Tests should pin three things. First, on the held video drive the speed segments and `ExpectedSpeedAt` never exceed 4x, even after a higher SET CD SPEED. Second, on the parallel disc the speed just after the layer break matches the speed at LBA 0, not the speed at the outer edge. Third, a dual-layer DVD's 1x block rate is unchanged while its speed at a given LBA reflects the different linear velocity. Audio tracks should also be covered, since the cap applies to the audio maximum too.